Building the auxiliary price table for the Quenaro report gets slow and memory-hungry when many articles match the filter. Every article is loaded into memory before the first row is stored. On a database server, each stored row is a separate statement and a separate round trip. On the embedded engine, every row is a text that has to be parsed. The run should handle large article lists as they are read, with far fewer trips to the database. It must store exactly the same values as today, keep the "N de M" progress line, and survive a lost connection partway through.

Today VerificaCampos opens the article query as a forward-only, read-only recordset with the default cursor location, so the whole result probably sits in memory before the loop starts. The progress line reads rs.AbsolutePosition() and rs.RecordCount(). Each row to store is built as an "EXEC ABM_QUENARO 'dep',..." text, with numbers formatted by SQLValue with the "@" marker. Altas sends these texts in batches of 500 inside one transaction only on SQLite. Every other engine gets a batch size of 1: one EjecutaConsultaSQL and one round trip per article.

For the reading side, I want the articles to stream. A server-side location with forward-only and read-only should give a cursor that reads as it goes. That changes what a lost connection means. Today RecuperarConexion reopens the connection and the rows already in memory stay readable. With a stream, the open statement dies with the connection. So I keep the inner article query text on its own. The outer SELECT gets "order by a.IDARTICULO", and after a reconnection it is opened again "where a.IDARTICULO > " the last code handled. The error handler sets a reopen flag once reading has begun. The end-of-loop check at the top then reopens before testing Eof, and step 6.12 skips MoveNext while a reopen is pending, so no article is repeated or skipped. A streamed cursor may not know its RecordCount. So the position becomes a local counter, and the total comes from the engine or, failing that, from a COUNT(*) over the same inner query. If that count fails and is ignored, the total stays -1 rather than stopping the run.

For the writing side, batching should apply everywhere. A row becomes a list of eleven Valor values, not a text, and goes through the motor's LlamarProcedimiento, which takes many calls at once. On a server the values keep the same literals Sentencia would write. On the embedded engine they are bound as parameters. Binding must match what the EXEC literal would have handed the engine: a currency value with no fraction becomes an integer, and one with a fraction becomes a double. Numero now returns a Moneda computed directly. This matches the old text route only where the numbers are exact: currency raw values and integers inside ±2^53, and finite doubles, whose text reads back as the same double. Anything else still goes through SQLValue's text and ValorNumerico.

Failure handling needs one more step. A failed batch is rolled back, but a lost connection can hide a commit that actually took effect. So before the row-by-row retry, one step deletes this user's rows for all the batch's articles with an IN list. The per-row retry keeps its Quitar before a repeated store. On the embedded path EjecutarAlta catches the engine's error, clears the connection's error list so later callers don't take it for theirs, and rethrows. The single-row server path still uses EjecutaConsultaSQL and reads the list as before.

Small costs matter at this scale. The std::function step wrapper is replaced by a Pasos class that resets the lost-connection count and marks the run as failed. It passes each step by std::ref, as does the progress callback, so no closure is copied per article. Rows are moved into the batch, and the pending list keeps its reserved capacity.

Tests should pin down several things. Numero agrees with the text route for nulls, whole and fractional currency, large integers, and doubles. A server run stores the same rows as a per-row run. A batch that fails falls back row by row with no duplicates. A connection dropped mid-read resumes after the last article. The progress total is right when RecordCount is unknown.